When the diagram is open on a phone, tablet or small window, the compact layout gives it no place. Only the figure and the controls are arranged, so the diagram cannot sit cleanly beside or under them. The diagram needs its own panel in both compact arrangements. It must be readable, lie on whole device pixels, overlap no control and stay inside the viewport's width. Choosing between the design layout and the compact one must also count the diagram's extra width while it is open. Otherwise a screen that fits the window alone gets a design view with no room left for the diagram.

Today `compactlayout::arrange` places the picture box first. Across (landscape), it puts the controls' column to the right, starting at `out.canvas.cssWidth + kMargin`. Upright, it puts the column under the figure at `out.canvas.cssHeight + kMargin`. Then it walks `kRows` in order. Nothing in it knows about the diagram: there is no place for it and no backing-store fit. The test file has no case that asks where an open diagram goes, or whether the arrangement choice changes when it is open.

The layout work goes in alongside. `arrange` takes a trailing `diagram` flag that defaults to false, so every existing caller keeps its layout. A `kDiagram` place and a `Layout::diagram` canvas fit are added. A small `panel` helper sizes the diagram to whole device pixels and rounds its corner up onto the device grid. Upright, the panel goes straight under the figure across the viewport's width, and the column starts after it. Across, it goes at the top of the column, just before the `Label1` row, so the menu button stays first and in reach. Its side is the smaller of the column's width and the height left below `top`.

I could have put the panel at the end of the column, or laid it over the figure. At the end, it would scroll away from a figure that stays fixed. Over the figure, it would hide what it explains. `isBar` must also exclude `kDiagram`, because that name is not a design control and probably must not reach `design::control`.

The test for the diagram reuses `layouts_data`, so every arrangement and viewport already checked is checked again with the panel open. Against the same arrangement closed, it should pin down these points:
- There is exactly one more place, and the figure's canvas width is unchanged.
- The panel's box equals the diagram's CSS size, and its CSS width times the ratio gives its device width.
- The fit is square.
- Its left and top land on whole device pixels, and it stays within the viewport's width.
- It is at least 240 CSS pixels wide, so it can be read.

Across, the figure must be fixed, the panel must lie right of the figure and fit the viewport's height, and the menu must sit above it. Upright, the panel must lie below the figure, be within one device pixel of the full width, and have the menu below it. No other shown place may overlap it, and the page's height must reach its bottom.

The choice between arrangements is the other half. With the diagram open, the design view has to hold the window and the panel side by side. Another test file gives that combined width as `kBothWidth`, 775 plus an 8 gap plus 494. So the test calls `chooseArrangement` with the diagram flag set. The cases are:
- 1024 by 768 stays in Design, since it fits at about 0.8.
- 1020 by 768 drops to Landscape.
- 900 by 700 also goes to Landscape, even though the window alone would fit.
- Upright tablets and phones go to Portrait.
- A landscape phone stays Landscape.

The hysteresis is checked from the compact side: Landscape stays at 1047 by 800 (about 0.82) and leaves for Design at 1086 by 800 (about 0.85). This shows the limit for staying compact is higher than the one for entering it, so the layout does not flicker. A NaN width keeps the current Portrait.

`chooseArrangement` itself needs a look, to make sure its diagram-open form uses the combined width and the same limits the closed form uses against the window alone.